Across the library, short guard clauses are written two ways. Some put the condition on one line and a bare, unbraced `return` or statement on the next. Others are braced blocks. The split form makes the long chains of early exits in functions like `OMXEnterAdmin` and `OMXSetAdminPWD` twice as tall as they need to be, and it is easy to misread where an unbraced body ends.

We want one consistent style. A short unbraced `if` whose body fits within the line limit should sit on a single line. Behaviour must not change anywhere. The same treatment should apply to every source file, not only the admin code.

The admin functions are mostly chains of early exits. `OMXGetAdminMode` checks the global and user environment values. `OMXEnterAdmin` checks the file's existence, then the `AdminMode` and `AdminPWD` values, then the digest length, and each check except the one for an administrator already in returns through `refuse` with a specific string. Each of those `if`s today takes two lines, with the body on the following line and no braces. A few spots already use braced blocks: the `askForPassword` check, the `OpenAndLoad` failure in `OMXLeaveAdmin`, and the final `SetValue`/`Save` check in `OMXSetAdminPWD`. So the file mixes styles with no clear rule. The image-list, debug-trace, install-path and language-resource files have the same pattern, so this is a formatting convention, not a local quirk.

I plan to collapse only the unbraced single-statement forms onto one line, and only where the result fits within the column limit. That limit is why the `OpenAndLoad(true, CIniFile::kAttempts) != 0` guard in `OMXEnterAdmin` stays split: joined with its `refuse(strings::kAdminFileReadError)`, it runs past the limit. The `GetValue` guards a few lines below are slightly shorter and do fit. Braced blocks stay as they are. Turning them into one-liners would mean deleting braces someone chose deliberately, and the multi-line `EnvSetUserValue` cleanup inside one of them could not collapse anyway.

The code suggests another direction: put braces on every guard, since some are already braced. I am not taking it. It would add a closing-brace line to dozens of trivial exits, which makes the functions longer rather than shorter. It also touches far more lines for no behavioural gain. Keeping bare one-liners for the trivial exits and braces for multi-statement bodies gives a rule a formatter can apply mechanically. I would rather have the formatter enforce it than hand-edit. Its configuration probably needs the matching short-if setting, so the next reformat does not split these lines again. That still needs a look.

A few shapes need care. Trailing comments have to stay attached to their statement: `return 0;  // another administrator is in` and `path += '/';  // a folder value ends in a separator` should keep their comments on the joined line. `if` statements with an init-statement, such as `if (int err = file.Save()) return err;`, must keep the declaration scoped exactly as before. The `(void)!::write(...)` body in `debugTrace` is an expression statement with an unusual cast-and-negate form, and it must come through unchanged. Nested guards inside a braced block also need checking, like `if (created) file.Save();` inside the password-mismatch branch of `OMXSetAdminPWD`. The rewrite must not pull the following `return refuse(...)` into the `if`. It stays a separate statement in the enclosing block.

Nothing else needs to change in behaviour. No signatures, return codes, environment keys, INI keys or message ids move. Since the same convention is being applied project-wide, any other sources with the same pattern should be reformatted in the same pass. Otherwise the inconsistency just moves to different files.

As for verification, this is whitespace-only. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. The existing tests should pass untouched. It is worth re-running the ones that exercise `OMXEnterAdmin`, `OMXLeaveAdmin` and `OMXSetAdminPWD`, especially the refused-password path where a freshly created file is still saved. That path has the nested guard that a careless join could break. A formatter check in the build would keep the style from drifting back.